The repair test for recovery packets taken on trust checks two cases today. In one, a single part is lost and the other packets rebuild it. In the other, all three parts are lost. Both cases keep the S.SHA list. Nothing checks what happens when the list is missing and the damaged packet has to be caught by the slices' MD5s alone. A wrong rebuild could slip through unnoticed on that path. The test should also cover a single lost part with no S.SHA. It should expect the same result as a set without the damaged packet: the correct file rebuilt and the same console output.

Right now `rejoin_without` takes the stored files and a `bool all_lost`. It erases S.002, or all three of S.001 to S.003, and then runs `rejoin`. The outer loop damages each packet two ways, flipped and swallowing, and compares a rejoin of the damaged set with one where that packet is simply absent. It checks status, console text and whether in.bin exists. When only one part is lost, it also requires `status_ok` and that in.bin equals the input. S.SHA is always present, so the rebuild is presumably checked against that list. The other check, the per-slice MD5s, never gets exercised on its own here.

The gap is a missing dimension, not a fault in the code. I want a third case: one part lost with S.SHA erased before `rejoin` runs. I could add a second bool parameter, but two positional bools at the call sites would be easy to mix up. A small `loss` struct with `all_lost` and `listed` fields makes each case read clearly. The loop can then walk an explicit list of three combinations instead of the full cross product. "All lost, no list" adds nothing the all-lost case doesn't already cover, because that case fails for lack of blocks anyway. The SCOPED_TRACE gains a ", no list" suffix so a failure points to the right case.

The expectations stay the same for the new case. Since `all_lost` is false, it must still end with `status_ok` and the exact input, matching the reference run without the packet. That pins down the key behaviour: without S.SHA, the slice MD5s have to reject the rebuild that used the damaged packet. The reader should then fall back to a rebuild from the sound packets that still works. If the implementation doesn't do that yet, this test will show it. The fix to the rejoin path would be a separate change, and I still need to check it. The comment above the test also gets a sentence saying the slices' MD5s catch the wrong rebuild when the list is absent.

One edge to watch: erasing "S.SHA" from the map must be harmless when that file isn't there. `map::erase` by key already handles that. I also need to confirm that the helper name really is S.SHA in this split layout, as the comment's PREFIX.SHA suggests.